When an English cue has letters that Shift-JIS lacks, such as "é" or "—", the card stores "?" or a look-alike in its place. The card list, the text pane and the card export then show that damaged text, and every such cue adds a note saying it is "shown as ?". Cards should keep their exact wording so the list and the export show "café —" as written, while word times still land on the right words. Only untranslatable characters in the translation should still produce a note.

Today `AddMainCards` takes the result of `CardMainText` as a keep/lose flag. If either the main text or the sub text fails, it pushes one note per cue. The export's `Field` turns the CP932 text of `CardTextPart(MainText, DataText)` back into UTF-8, so what it writes is whatever survived the conversion. That flag is also not enough to tell whether letters are lost. "—" is stored as "―" (0x81 0x5C), which reads back as a different character even though nothing became "?".

So I would decide by comparing instead. I convert the stored main text back to UTF-8 and compare it with the cue text, with its newlines turned into the "||" the card uses. When the two differ, I put the exact UTF-8 text in its own tag in `DataText`, next to the word-times tag. A card that reads back unchanged gets no tag, so "plain" keeps an empty `DataText`. The stored text must not change, because the word-time offsets refer to it. In "café —\nfin", "fin" sits at byte 10 of the UTF-8 text but at offset 9 of "caf? \x81\x5C||fin", and the tag has to say "0:0;9:2000". Anything that shows text at stored offsets therefore needs to map those offsets into the exact text. That is why there is `TShownText::Utf8(from, to)`. The main-text failure no longer adds a note, and the translation note now says what it is about.

The test should pin down several things. The stored bytes must be as above and the word-times tag must be unchanged. `ShownCardText` must give the exact text with "||". `Utf8(9, size)` must yield "fin". Notes must be empty. The export must emit "café —<br>fin", so `ExportedCards` has to take its English field from the shown text with CR LF breaks.